On the GTK backend, events emitted for a web view whose page is not ready pile up with no limit, so a view whose page never loads keeps every event of the session. The web backend already keeps only the newest ones. Both backends should apply the same cap.

Today the web backend's event backlog header defines its own limit, kMaxPendingEvents, and documents why only the newest events are kept: they describe current state, so a late page still ends up correct, and memory stays bounded. GtkShell::emit instead appends to each unready View's pending vector without any check. I want a single limit in the shell header, beside Core, that both backends read. The web side then just pulls in shell::kMaxPendingEvents with a using-declaration, which keeps its existing name working without a second definition. The header needs <cstddef> for std::size_t.

On the GTK side, pending becomes a deque so dropping the oldest entry with pop_front is cheap. Before each emplace_back, if the size has reached the limit, I drop the front. That keeps the queue at most at the limit and in emission order. A test should emit more than the limit to an unready view, mark it ready, and check that exactly the newest ones arrive in order. Whatever code flushes pending on readiness probably iterates generically, but it still needs a look to confirm it works with a deque.